The view tests keep their own partial reset of display globals. It clears mod_playing, base_volume, the colour indices and the voices, but it knows nothing of the platform, the view state or the tick callbacks that the engine now depends on. These tests should start and end from the same full program-start state that the engine tests use, so they stay correct as globals move around.

Views::SetUp and TearDown call a local resetDisplayState. It zeroes mod_playing and base_volume, the colour indices colindex, c, colindex2 and c2, and every Voice in v. Nothing else is touched. The engine now goes through a platform table, and the views are drawn from the tick through draw_tick and reset through reset_views. This local reset never installs a platform, so zindleFree's AudioLock and sleep_ms would run against whatever platform happens to be active. It also leaves the sample viewer state, on_tick and recording as they were, so state could leak between tests.

The harness's resetGlobals already installs the test platform, calls zindleReset and clears screen, background, on_tick and recording. I'll include the harness header and call resetGlobals in both SetUp and TearDown instead of keeping a second, drifting copy. The local colour-index reset goes away with it. I still need to check that zindleReset, together with the reset_views hook, probably covers what the old function cleared, especially colindex, c, colindex2 and c2 and the voices. The existing view tests should still pass whatever order they run in.